Warning and question boxes in the Qt dialogs are each built by hand with raw QMessageBox calls. The signal-match picture save failure, for example, is one of these. The dialogs should all go through one shared way of showing messages, so that titles, icons and behaviour stay consistent. That shared way should also be easy to change later.

Right now SignalMatchDialog::AskAndSave reports a failed SavePicture by calling QMessageBox::warning directly. It passes this as the parent, "信号拟合" as the title and the problem text. The report-info, merge and picture-export dialogs do the same, and the display-settings dialog calls QMessageBox::information, each spelling out its own box. The old MessageBoxPrompts in the main window also wraps QMessageBox separately. There are many copies of nearly the same call, each repeating the parent, title and text arguments.

I'm moving everything onto the shared helpers in ui/message_boxes.hpp. Here that means ShowWarning(this, problem, title). It takes the text first and the caption last, and the caption is optional, since the merge dialog leaves it out. This file then no longer needs the QMessageBox include. The behaviour should stay the same: the same modal warning, the same parent, the same "信号拟合" title, and it still appears only when SavePicture returns a non-empty problem. A test should check that an empty problem shows nothing. It should also check that a failure produces one warning carrying the given title and text.